The `adjacent` helper is spread over four lines, while the one-line predicates right beside it, such as `pawnAttacks` and `plies`, are written on a single line. Make it match that compact style so the small geometry predicates read uniformly. Behaviour must stay exactly the same.

Right now `adjacent(a, b)` is a static member whose braces sit on their own lines around one return statement. It returns true when the two squares differ and both their row (index divided by 8) and column (index modulo 8) are within one step. Its neighbours `pawnAttacks` and `plies` are one-liners, so `adjacent` is the odd one out. I am going to collapse it onto one line and keep the expression character for character. That includes the `a != b` guard, which stops a square from counting as adjacent to itself, and the `<= 1` bounds on `std::abs` of the row and column differences. I prefer this to reformatting the whole class, because it keeps the change small and clearly cosmetic.

Nothing else has to change. The signature, static-ness and semantics stay the same, so callers are unaffected. The joined line is long, so it probably still needs a check against whatever column limit the project's formatter uses. No new test is needed. Any existing test of adjacency, such as equal squares giving false, diagonal neighbours giving true, and squares on opposite edges of the board (columns 7 and 0 on neighbouring rows) giving false, should still pass unchanged.